The I/O error dialog hands back a bare int (a plain enum of Cancel 2, Abort 3, Retry 4), and callers pass that number on as the result of a delete or rename. Closing the window instead of pressing a button yields a number that is none of the three answers. The dialog should always report exactly Retry, Cancel or Abort as a typed answer, with closing the window counting as Cancel.

Today the buttons call done() with ErrorDialogRetry, ErrorDialogCancel or ErrorDialogAbort, and UiHost::ShowErrorDialog returns that int. DeleteWithDialog returns any non-Retry answer unchanged as its own result, so dialog codes and delete codes are mixed. If the window is closed, QDialog::reject gives its own code, which is none of 2, 3 or 4. That leaks through as a delete or rename result, and could well match a success code. I am replacing the plain enum with a scoped Retry/Cancel/Abort answer type. ShowErrorDialog returns that type, and callers translate it into their own FileActionResult. Abort becomes Aborted, anything else becomes NotDone.

In the dialog itself, done() still needs ints. So the buttons use private result codes, and a static TErrorDialog::Answer(int) maps exec()'s value to the typed answer. Every unknown value, reject included, goes to Cancel through the default case. That puts the close-window case in one place, not in every caller. The host implementation, the test host and the file-operation callers must follow the new signature. The dialog test should pin Retry and Cancel through the buttons, and Cancel when reject is triggered.